Whenever the installer cannot write a file, it says the file may be in use by another program. It says this when the drive is full, when a folder blocks the way and the system refuses the write, and when the payload member is damaged. That sends users after the wrong fix. A drive that is plainly too small is also only found out partway through extraction. Each of these causes should get its own message that names the drive or file and says what to do. The folder page should show the space needed and the space free on the typed drive, and it should refuse a drive that is too small before anything is written. The fault tests need to cover all of this.

In the fault scenarios, every failure box is compared against `busyText`, the "file may be in use" wording. `DriveFillsUpDuringExtraction` uses `busyFile` to pull out the file name and only accepts text that matches that wording. So the tests now lock in the single misleading message for a full drive, for a folder standing where a file should go (the blocked `libcurl.dll` cases), and for a damaged `nelvo.sys`. Once the installer tells these causes apart, the tests have to expect the new texts.

Every failure box has three lines: the cause, the file, the advice. I'll build all the expected texts from one helper so the busy, denied and damaged texts can't drift out of that shape. The full-drive text carries live figures, so I can't compare it whole. Instead I'll read it line by line. Line 1 is the file, and it must start with the install folder. Line 0 is the exact cause naming N:. Line 2 must start with the advice and contain the current free space. For that figure I'll format it the way the wizard probably does: whole KB below 1000 KB, otherwise MB rounded down to one decimal. A retry must bring back exactly the first box's text. The read-only folder message also gains its own permission advice, so that expected string changes too.

The harder part is the drive-full scenario. N: used to be a fixed 4 MB drive. With a space check on the folder page, a 4 MB drive would probably be refused before extraction ever starts, so that test could no longer reach the failure it exists for. So N: grows to 16 MB, and each scenario fills it to the level it needs. I'll add a filler file that is written with real data rather than just sized, because a drive held in memory only gives up room to data that is actually written. Timing matters as well. The drive must still have room when the space check runs and lose it before extraction. I'll create the folder ahead of time with a user file in it. The wizard then asks about the non-empty folder after the check, and I fill the drive while that question is open. Since the folder already existed, the takeback must now leave the folder and the user's notes in place. TearDown has to delete the filler file, or the next scenario starts on a full drive.

A new scenario covers the folder-page refusal. I fill N: down to 4 MB free and try to install there. The error box must name N:, state the space needed in MB, show the free space in the wizard's format, and give the advice. After it, the wizard must still be running, and neither the install folder nor the data folder may exist. The data folder matters because the worker probably creates it first.

The same scenario checks that the free-space line follows the typed drive. I compare a pixel capture of the top strip of label 3006 for C:, then N:, then C: again. The capture must differ between drives and match when C: comes back. This avoids reading the text, but it depends on the line's height being right. It also checks the browse button's tooltip. Under Xvfb, Wine sends no hover message for a pointer at rest, so I post the `WM_MOUSEHOVER` the system would send. Then I look for a visible `tooltips_class32` window owned by the process.

The two blocked-file scenarios, `QuitMessage…` and `CancelOnAFirstInstall…`, now expect the denied text. `DamagedMemberIsNeverWritten` expects the damaged text. `retryThenCancel` changes to take the full expected text instead of a file name, so each caller states which message it expects.